Frame pacing on the real SDL back end is coarse. The wait between frames is a relative sleep in whole milliseconds, so each wake-up's overshoot adds to the next and the frame rate drifts, with no finer clock to correct it. Pacing should instead wait until a fixed moment on a monotonic clock with nanosecond grain, and keep that moment even when a signal cuts the sleep short. In the same area, any textured quads still waiting to be drawn must reach the screen before the buffers swap. The platform layer should also report how many joysticks were attached at start-up.

Today the SDL system backend gives `ticks` from `SDL_GetTicks` and a `sleep(ms)` that calls `SDL_Delay`. A paced loop has to work out how many milliseconds remain and sleep for that long. Any lateness on waking is lost, because the next sleep is again relative to "now", and millisecond rounding adds its own error on a 17 ms frame. The shared `SystemBackend` interface is moving from that sleep to a nanosecond clock plus a sleep to an absolute deadline, so this backend has to supply both.

I am reading `CLOCK_MONOTONIC` with `clock_gettime` and folding seconds and nanoseconds into one `uint64_t`. Sleeping uses `clock_nanosleep` with `TIMER_ABSTIME` on the same clock. I could turn the deadline back into milliseconds and call `SDL_Delay`, but that brings back the rounding and the drift. An absolute sleep also makes interruption easy: `clock_nanosleep` returns the error code directly rather than setting errno, so I loop while it returns `EINTR` and sleep to the same deadline again. A deadline already in the past returns at once, which is what a late frame wants. `ticks` still comes from `SDL_GetTicks`, while the header now describes the nanosecond clock as the one ticks counts. Whether the two share an origin still needs a look before anything mixes them.

The graphics side now queues quads, so `swapBuffers` must draw the queue before `SDL_GL_SwapBuffers`. With no window open it should still do nothing, because SDL 1.2 dereferences its video state there. The joystick count has to guard on `SDL_WasInit(SDL_INIT_JOYSTICK)`, since the joystick subsystem may have failed to open. In that case it reports 0 rather than asking SDL. The `sdlSystem` initializer must follow the new field order: `clockNs` and `sleepUntilNs` go where `sleep` was, and `joystickCount` goes last. The null backend gets matching entries.

Tests should use the null clock to check three things. A paced loop should wake on its deadlines even with a wake latency injected, frames should stay 17 ms apart, and `ticks` should stay consistent with the nanosecond clock. On the real backend, a quad drawn just before a swap or a readback should show up in the pixels, and the joystick count should be 0 when the joystick part did not open.